The report page says nothing about what else the machine was doing while each launch ran, or which build of the game was measured. A launch slowed down by another busy program looks the same as a clean one and can quietly drag a cell's median down. The report should give the game's version in its header, "unknown" when it cannot be read. The launch list should show, for each launch, how much processor time other programs used. Launches over the disturbance threshold should be clearly marked, and the page should explain the figure and how it affects the medians.

Today the header section lists preset, edition, renderer, start time, duration and resolutions, but not the game's version. The launch section's table ends with the Outcome column. Nothing in the report tells the reader that a launch competed with other work for the processors. Elsewhere the run now records a game version on RunInfo and a background_cpu_percent on each LaunchResult. That figure comes from processor counters read before and after the launch, minus the game's own processor time. There is also a Disturbed() test against kDisturbedAbovePercent, and AveragesOf now leaves disturbed launches out of a cell's median when the cell has an undisturbed launch with a readable average. The page has to surface all of this, or the medians will change without explanation.

For the header I add a "Game version" row next to Renderer. The value goes through Text() like its neighbours, so it stays escaped. When run.game_version is empty I show "unknown". GameVersion already returns "unknown" when the file version can't be read, but an empty field could still reach the page, for example from a RunInfo built another way, and the row should never be blank.

For the launch list I add an "Other programs" column, built by a small helper so the long row expression stays readable. It has three cases. A launch that never ran gets an empty cell, matching how Seconds and Exit code are blanked. A launch with no measurement gets "unknown". Otherwise the percentage goes to one decimal in the numeric class. When Disturbed() is true the cell takes a new "disturbed" style with the word "disturbed" after the figure. Colour alone would get lost in a printout or for colour-blind readers, which is why I spell it out. I deliberately put the word "disturbed" in the cell rather than a separate column, because the judgement depends on the figure itself.

The threshold lives in kDisturbedAbovePercent, and a reader has to know what the figure means. So I add a short paragraph under the "Every launch" heading, formatting the constant rather than writing the number in. The paragraph says the figure is percent of one processor. It also says a disturbed launch is left out of its cell's median when the cell has an undisturbed one, matching AveragesOf's rule except that the rule also asks the undisturbed launch for a readable average.

The figure is inserted into HTML without Text(), but it is made only of digits, a point and a percent sign, so it needs no escaping. Tests should pin down a few things. The header should show the version, or "unknown" when the field is empty. The empty, unknown, plain and disturbed cells should each appear in the right rows. The heading row should have the new column, so rows and headings stay aligned. The explanatory paragraph should quote the threshold. The end-to-end Wine test already checks the CSV's game version and disturbed flag.